The sample-library writer, the large-game generator and the library loader each replace the seven libraries with fresh empty ones, repeating the same seven assignments. This is easy to let drift when a library kind is added. I want one shared definition of "empty libraries" that all three use.

Today WriteSampleLibrary sets LoadingShared to false, points ProjectDir at DataDir, and then builds the seven libraries by hand. Those are Walls, ItemDefs, Floors, Ceilings, Objects, MonsterDefs and NPCDefs, each a new make_unique. After that it fills and saves them. WriteLargeGame and LoadGameLibrary repeat the same seven lines. If a library kind were added or renamed, one copy could be missed, and a generator would then write defs with a stale or null list.

I'm moving those lines into one function, NewLibraries, next to LoadGameLibrary and declared in its header beside ResetDataSet. Using ResetDataSet instead is not the same thing. It also clears kinds and colours and leaves the libraries null, while these callers want empty lists to fill. LoadGameLibrary keeps its order: ValList first, then the empty lists, then the reads, so a read error still keeps the lists read before it. The sample writer's sequence does not change. A test should check that the sample library saved after this matches what it saved before.